The incremental-update test for a closed last block asserts, for every row, whether the old last block object survives and how many blocks were kept. For the two fenced-code rows ("fence closed" and "fence grew") that expectation no longer fits: code blocks now grow and close in place, and separate code tests already cover that. The test should stop pinning keep-or-rebuild for those rows. It should still check that the update is incremental and that the result matches a full parse. Every other row should keep its exact expectation.

closedLastBlockEqualsFull renders the before text at width 400. It remembers the old last block and the block count, sets the after text, and checks that lastUpdateWasIncremental() is true. A boolean column called kept then drives two comparisons. The first is whether blocks()[oldCount - 1] is still the same object. The second is whether lastUpdateKeptBlocks() equals oldCount, or oldCount - 1 when the block was rebuilt. Last, it compares against a fresh renderer given the full after text, starting with the block count.

The fence rows are the problem. "fence closed" expects the block kept and "fence grew" expects it rebuilt. Both say how the renderer handles a trailing fenced block, and that handling is now growing and closing code blocks in place. The dedicated code tests already check what happens to the object and the kept count in that path. If this table restates it, the same detail sits in two places, and here it can even contradict itself. "fence grew" claims a rebuild while the code path extends the block in place. Whether lastUpdateKeptBlocks() counts such a block as kept is a separate question. Those tests should answer it, not this generic table.

I could simply flip the fence rows' expectations. That would duplicate the code tests and break again whenever the in-place accounting changes. I could also delete the fence rows. Then I would lose the useful half, which checks that the incremental result equals a full parse for fences. A fence is exactly where incremental splicing can go wrong.

So I'm changing kept from bool to int with three states. 1 means the old object stays, 0 means it is rebuilt, and -1 means don't look. A short comment next to the column explains this and points to the code tests. Only the two fence rows get -1; every other row maps true to 1 and false to 0. The identity check becomes a comparison with kept == 1. Both identity and count comparisons are guarded by kept >= 0. In the count expression, `kept ? 0 : 1` still works because the guard means kept is only 0 or 1 there. The lastUpdateWasIncremental() assertion and the comparison with the full render stay unguarded, so the fence rows still go through them.

Edge cases: the CRLF row and the "no line end before" row keep exactly their old meaning. A typo like 2 would count as "not kept" for identity but "kept" for the count expression, which is confusing. With only three documented values and a comment, that is acceptable.

What this test should pin down afterwards: for non-code trailing blocks, the exact keep-or-rebuild behaviour and kept-block count. For every row, fences included, that the update stays incremental and matches a full parse. The in-place code-block behaviour should be pinned by the code tests. I still need to confirm they cover both a fence growing and a fence closing followed by new text.